The demo host's gallery writes a picture of every dialog and already flags pictures that come out blank. A dialog whose label text is cut off by its rectangle, or whose grid is so short that it shows only a row or two, still passes without a word. A person opening the picture sees the fault at once. The gallery should report these as problems too. Each report should name the entry, the picture file and the offending control, both in the result and in index.html. The picture should still be written.

Today writeGallery counts each picture it writes. It collects problems from three sources: script errors, waits left unanswered, and blank pictures, which isBlankPicture detects. Nothing checks whether the dialog in the picture is laid out so a person can read it. A label whose text needs more room than its rectangle gives, or a grid with room for one of its ten rows, ends up in the gallery as if it were fine. I want the gallery to name these faults the way it names a blank picture. The header describes a pictureProblems(HWND) that combines the window framework's layout check with a grid check, gridProblems(HWND). Both are there so I can test them.

For the grid rule I use what the header now states. Every visible grid with rows must show at least three whole rows, or every row it has from its first shown row when it has fewer left. "Whole" needs a precise meaning. I rely on the grid's own SSGetWholeRowsShown rather than recomputing it from SSGetClientRect and SSGetCellRect in the host. The grid knows its top-left row and skips rows of height zero, and its own tests already pin that behaviour down. Doing the arithmetic in the host would duplicate the layout logic and would drift the first time the header row or the scrollbars change.

Then come the edge cases the rule has to handle. Hidden rows, meaning rows of height zero, are not there to be shown. A grid of ten rows with rows 3 to 10 hidden shows everything it can, so it is fine. Making row 7 visible again brings the problem back. A grid whose row count drops to two needs room only for two. When the dialog itself is hidden, nothing is shown, so nothing can be squeezed and the list must be empty. The message has a fixed shape: "fpSpread70 1001: grid shows 2 whole rows of 10, needs room for 3". It gives the class name, the control id, the rows shown whole, the row total and the rows it needs.

In the gallery, each problem is prefixed with the entry name and the picture file. That gives strings like "cut: cut-initial.png: STATIC 1001 \"…\": text cut: needs …". The message continues with how many lines the text needs, the rectangle's size, and how wide one line would have to be. index.html repeats the problem, HTML-escaped, under that entry. The PNG is still written either way.

I need two tests. The first is an end-to-end gallery test. It registers three dialogs as embedded resources: a cut label, the same label with enough width, and a dialog with two grids. One grid holds ten rows in 50 units of height, the other holds two rows in 130. The test swaps out the real gallery entries during the test and puts them back in TearDown. It expects three pictures and exactly two problems. The first must start with the label prefix and include the "60x16" size. The second must start with "grids: grids-initial.png: fpSpread70 1001: grid shows " and contain " of 10, needs room for 3". It also checks the escaped quote in index.html and that the picture file exists.

The second test drives gridProblems directly on a modeless dialog. It turns off the scrollbars and sets row heights so that exactly two whole rows fit. Then it steps through hiding rows, showing one again, shrinking the row count, restoring it, and hiding the window. That pins down each of the edge cases above.